When the library behind the curses calculator reports something through AfxMessageBox, the text goes to standard error. It lands across the screen the form is drawn on, scrambles the display and is hard to read. The user should see such a message in a box over the calculator, framed and titled with the program's name like the help box, with its text kept on the lines it was written on. The box should close with Enter, Escape or Space, the same keys that close help, and the calculator should come back as it was.

Right now the form has three views: Calculator, Help and About. HandleKey and Draw switch between them on m_view. DrawHelp draws the calculator, then a framed box over it. It sizes the box from the widest of kHelpLines and the app name plus four, falls back to DrawTooSmall when LINES or COLS cannot hold it, and puts a focused OK caption at the bottom. Nothing in the form hooks AfxMessageBox. The library's output, probably standard error, is written straight over the curses screen.

The library lets me replace how a message box is presented through SetMessageBoxPresenter, so the form should install its own presenter for as long as it lives. In the constructor I set a lambda that stores the message's lines in m_message, switches m_view to a new View::Message and returns IDOK. I keep whatever presenter was there before in m_previousPresenter and put it back in the destructor. Once the form is gone, messages go back to their old route, and the lambda, which captures this, is never called on a dead object. I still need to check that SetMessageBoxPresenter really returns the previous presenter and that MessageBoxPresenter can be stored and reassigned this way.

The presenter cannot block and wait for a key, because the input loop belongs to Run. So it only records the message and changes the view, and the next Draw shows it. It returns IDOK whatever style and flags it is given, and it ignores those two unsigned arguments. That fits a box whose only button is OK. Callers that ask a question get OK as the answer, which is something to look into if any caller branches on the result. A second message before the first is closed replaces it rather than queuing behind it.

Rather than write a second box routine, I turn DrawHelp into DrawMessageBox, which takes a vector of CString lines. The help view passes kHelpLines converted to that vector, and the message view passes m_message. The frame, the app-name title, the too-small fallback and the OK caption are then shared, and width comes from each line's GetLength instead of strlen. For splitting, a small SplitLines helper breaks on '\n' and drops every '\r', so both "\r\n" and "\n" endings work. It always pushes the last piece, so a trailing newline gives an empty final line and an empty text gives one empty line. A line wider than the terminal is not wrapped; it only makes the box wider, and if the box no longer fits, the too-small path takes over.

For keys, View::Message falls through with View::Help, so Enter, Escape or Space return to the calculator and every other key is swallowed. The header needs View::Message, the new DrawMessageBox signature, the two members, and includes for vector and the AfxMessageBox header. The comment at the top of the header should also say that library messages are boxed over the form.

Tests should pin down SplitLines on "a\r\nb", "a\nb", a trailing newline and an empty string. They should check that a message sent while the form exists sets the Message view and the lines and returns IDOK. They should check that Enter, Escape and Space each return to the calculator, and that after the form is destroyed the earlier presenter handles messages again.